Three remote test suites each point NVUPDATE_CONFIG at a settings file in a temporary folder under /tmp: the address-server tests, the gateway manager tests and the discovery-service tests. Each suite repeats the same steps by hand: make the folder, save the old variable, write the file, reload the settings, then clean up and restore everything afterwards. Only the address-server helper is reusable, and it can only write a fixed ServiceHost/ports file. The temporary-settings setup should live in one shared place that accepts any settings text, so the suites stay consistent and cannot drift apart.

Today CServiceHostSettings does two things. Its constructor calls mkdtemp on a fixed "/tmp/nvaddrsrvXXXXXX" pattern, remembers whether NVUPDATE_CONFIG was set and to what, and points the variable at nvupdate.ini in the new folder. Its destructor removes the file, removes the folder, restores or unsets the variable and calls NvReloadSettings. Point() writes a fixed [Servers] block with ServiceHost=127.0.0.1 and the two ports. The gateway manager fixture and the discovery fixture carry their own copies of the same lifecycle code in SetUp and TearDown, using different prefixes and different ini contents.

I will split out the lifecycle part as CConfigFolder. It takes the folder prefix and exposes Folder(), IniPath() and WriteIni(text), where WriteIni replaces the file and reloads the settings. CServiceHostSettings then just holds one of these with the "nvaddrsrv" prefix, and Point() builds its text with std::to_string. I could instead widen CServiceHostSettings with more parameters, but the other suites need DiscoveryHost, FallbackDiscoveryAddress and an optional RelayPort, so taking raw text is simpler. The pattern becomes a std::string, so mkdtemp writes into pattern.data(). The object restores process-wide state in its destructor, so I delete copying to stop a double restore.

If mkdtemp fails, the helper leaves the folder empty, just as it does now. The fixtures used to assert on mkdtemp directly, so they now assert that Folder() is not empty. The discovery fixture also puts Serversoft.dat in the folder. Its TearDown has to remove that file before the helper's destructor tries rmdir. That works because TearDown runs before members are destroyed. It keeps its own m_folder copy for building paths. In the gateway fixture, DisposeGatewayMgr stays in TearDown, so the manager is gone before the settings are restored. Both fixtures drop the cstdlib/fstream includes they no longer need, except that the discovery test still needs fstream and now cstdio for std::remove.

No new test is needed. The existing suites already exercise the helper: each SetRelay, SetDiscoveryHost or Point call must still take effect at once through the reload. After each fixture, NVUPDATE_CONFIG must return to its earlier value, so that later tests in the same binary see their own settings and not a stale file.